The sources under omega/tgba and the algorithm wrappers built on them are formatted inconsistently. Short accessors such as first(), next(), done() and current_condition() sprawl over four lines. Constructor initializer lists are sometimes packed onto one line. Long declarations wrap in different ways, and when a statement breaks around = or an operator, the operator sometimes ends the line and sometimes starts the next. Files also lack a one-line header saying what they contain. I want these files in one uniform style, each opening with a short description line, and with no change in behaviour, so that reviews and diffs stay readable.

Today this file defines the masking view of an automaton. tgba_mask wraps an original automaton, tgba_mask_keep and tgba_mask_ignore store a state_set mask, and succ_iter_filtered collects filtered transitions into a vector it walks with pos_. The behaviour is fine. The layout is not. The one-statement overrides each take four lines, the two mask subclasses put the base call and mask_(mask) on one initializer line, and tgba_mask::succ_iter has its return type on a separate line. The assignments in succ_iter and transition_annotation leave = dangling at the end of the line. None of this matches how the neighbouring product, degeneralisation and WDBA-complement files are being reformatted.

The cause is simply that no single style was ever applied. I'll make the layout mechanical and consistent. Trivial member functions go on one line. Each initializer gets its own line. A broken expression puts the binary operator or = at the start of the continuation line. Parameter lists fill each line before wrapping, so build_tgba_mask_keep's to_keep and init now share a line. The alternative is to hand-tune each function, but that would drift again. A uniform, tool-like convention is easier to keep.

The main risk is that a reformat quietly changes semantics. The tokens must stay identical. I'll confirm that succ_iter still calls original_->succ_iter with the same three arguments, that the dynamic_cast in transition_annotation still falls back to original_->transition_annotation, and that the destructor still destroys each owned dest. The `// owned` comment on transition::dest stays. Only the spacing before it shrinks. I'll add a one-line header comment above the include, describing these as views that hide some states. The same treatment goes to the other files in the set, with a matching header line on each.

No new test logic is needed. The existing suite should pass unchanged and the build should stay warning-free, since only whitespace, line breaks and leading comments change. If anything, a check that reformatting is idempotent on these files would pin the style down. I'd still build and run the masking and product tests to be sure nothing slipped.